When a step finishes with a stamp, its notes should be deleted only if the company really ends up at the step's version. Today a stamp that fails partway, after the version record is already on disk but before its header is written, leaves the notes behind. No run ever comes back to that step, so the notes are never read again and pile up. If the stamp write itself is refused, the notes must stay.

Right now run_step calls step.stamp and deletes the notes only afterwards. If stamp throws, the exception goes straight out and every note stays. That is correct when the version record never changed, because the step runs again and reads its notes. It is wrong when the record's data reached the disk and only a later part of the write, such as the flush of the header, failed. The company then reads as being at the step's version, so the step never reruns and its notes are orphaned. So I'll catch rt::RuntimeError around the stamp and reopen wersja.dbf under an alias, closed by lib::AliasCloser. I'll compare the "baza" field with version_of(stamp), delete the notes if they match, and rethrow in every case. Checking what is actually on disk is better than guessing from which operation failed, since only the stored record decides whether a run returns. If that read fails as well, I count the step as not stamped and keep the notes.

The NotesGoWithTheStamp test needs two new cases. The host refuses either the write or the flush of wersja.dbf, using the change hook and FaultScope. Each case also checks c.stamp().first. A refused write keeps the notes at 026.01.000. A refused flush leaves 026.01.030 and drops the notes. The existing cases get their expected stamp as well.